The release script signs a bundle but nothing in it says which version code it belongs to, so the updater cannot confirm that an unpacked bundle is the release it was offered. The script should take the version code as `--version-code` and put it into the signed release.

Today this test runs make-release-archive with just the tree, the key file and the archive path. It then checks for a zero exit code and for the printed public_key line. UpdateStaging::run is gaining a versionCode parameter, so the updater will probably compare the bundle against the code the server advertises. That only works if the script writes the code into the bundle before signing. I'd rather make the code an explicit option than parse it from the archive name, because a name like Zorvik-5.0.0.zip says nothing reliable about the number the server uses. Once the option exists, the script will likely refuse to run without it, so every caller has to pass it.

Here I pass 50000 to match the 5.0.0 archive, and the installation test passes 50001 for 5.0.1. The existing assertions stay as they are: zero exit and the public_key output. The archive listing that follows probably still needs a look, in case the recorded code adds an entry to what gets listed.